A numeric field can be taken as a small number however wide it is, but the instruction pushes the whole field onto the value stack, while plans assume a fixed stack budget per small-number operand. A too-wide numeric field can exceed that budget. Such fields should leave the small-number path, and the variable lookups must keep working unchanged.

Today, field_small_number only checks that the field type is 'N' before parsing the record bytes into a SmallNumber. The instruction then pushes the field's full length, so a wide field uses more stack than a plan reserves for one operand. I am adding a shared small_value_bytes of 22 in the header: type byte, two headers, 18 digits and the terminator. field_small_number will return -1 when f.length + 2 is greater than that. A field of exactly 20 bytes still passes, so the boundary is strict.

That name already exists in this file's anonymous namespace, where it means the chain bound of 4 * block_bytes that stored_small_value walks and that sizes the scratch buffer in variable_small_number. Keeping both names would either clash or hide the shared constant, and the two measure different things. So I rename the local one to small_chain_bytes everywhere it appears, including the comments, and its value and uses stay as they are. A test should check that a numeric field of length 20 is accepted and one of length 21 returns -1. It should also check that variables stored in pool blocks still read as small numbers as before.